Every whole-program scenario test in the level 3 suite runs under one fixture named for part one. That holds even for the tests that play the second part's upper floor, the realm fight, the whole level and the end room. The test names therefore misreport which part a failure belongs to, and it is hard to filter or group runs by part. Each scenario file should report its own part.

Today every scenario file includes part1_run.h and writes TEST_F(Part1Run, ...). The upper-floor tests in this file start from start 5 in the second part, yet gtest lists them as Part1Run.FromStartFive..., so the suite name is wrong for them. The shared behaviour, ScriptWithSnapshots, the script loading and the run folders, isn't really part one's. I'll have it live in a general base that I include as program_run.h and call ProgramRun. Each file will then declare its own empty subclass in its anonymous namespace, here Part2UpperRun, and use that in its TEST_F lines. The other files get RealmRun, WholeLevelRun, Part3Run and Part2Run, and the genuine part-one file keeps the name Part1Run as its own local subclass.

I'd rather use empty per-file subclasses than rename the one shared fixture, because one new name would still lump every part together under a single suite. The subclasses live in anonymous namespaces, so two files can't collide even if they pick similar names. Nothing about the scripts, frame numbers or snapshots changes. Both tests in this file only change their suite name, and I'll check that the include order still sorts. The unrelated object test file also moves its four Reap calls to objecttest::Reap and picks up part-one scenery checks, and that needs its own look. The tests should still pass as before, now listed under Part2UpperRun.